The shared test helper that runs the command-line tool has no time limit, so a build that hangs stalls the whole suite. It also always mixes stderr into the output. One test file keeps its own copy of the runner with a limit, and several test files each define their own read-a-file helper. Tests should get all of this from the shared helpers, with a run that hangs ending as a failure.

Today RunTool pipes SELFX_TOOL_PATH plus the arguments through popen, always appends " 2>&1", and reports the exit status or -1. The hostile-build tests add their own RunSelfx for two reasons: it puts an environment string before the command, and it wraps the run in "timeout -s KILL 60". When the kill fires, the status reads 128 + SIGKILL, and RunSelfx appends "(timed out)" to the output. Several test files also carry near-identical ReadAll/ReadText helpers. I'll fold RunSelfx's behaviour into RunTool through a RunOptions argument that defaults to empty, so existing callers keep compiling. The options hold an environment prefix and a capture_stderr flag. When the flag is false, stderr goes to /dev/null, which lets a test see stdout alone, the way a program reading --json would. I'm raising the limit to 120 seconds so slower machines have headroom.

I'll also add ReadFileText next to RunTool and declare both in the shared header. The local helpers then go away, and their callers switch to test::ReadFileText and test::RunTool. A test should pin down three things: the output of a killed run ends with "(timed out)"; stdout-only mode leaves out stderr text; and the environment prefix reaches the tool.